The firmware-update dialog is missing test coverage for two flows. An EEPROM update for the selected target (e.g. the DP FPGA configuration EEPROM) should run in the background. The dialog must stay responsive, progress must advance, and the image must be padded to whole 256-byte pages with 0xFF. It should end with a completion message and the exact image on the unit. A DSP flash load should report completion, leave the upload progress at its final state, and then close the dialog on its own. Both behaviours need to be pinned down so regressions are caught.

The dialog drives long operations against the unit through helper objects: m_eeprom for EEPROM updates and m_dsp for DSP flashing. The existing tests check things like the operational mode and layout. Nothing yet exercises a full EEPROM update or a DSP load end to end against the simulator. The EEPROM path is probably meant to advance one step per timer tick rather than block the event loop. That matters because the bulk erase on real hardware takes noticeable time, and a blocking loop would freeze the progress bars and the message flow. The simulator lets me stretch the erase with m_eraseMs, here 150, which makes a blocking implementation visible.

For the EEPROM test I write an image of 20 pages plus 5 bytes to a temporary file named tr52K_dp.bin. I select the fifth EEPROM button by clicking near its left edge, since the button is a checkable radio-style control, and check that it took the selection away from the first. Then I load. The bytes-to-write field should show 5,376 immediately, which is 21 full pages with a thousands separator. That pins the round-up-to-page rule. I wait with QTRY_VERIFY_WITH_TIMEOUT until UpdateRunning() is false, so the test only passes if the update finishes through the event loop. Afterwards I check several things:
- m_bLastUpdateComplete is set.
- The last message box reads "DP FPGA Configuration EEPROM Update has completed."
- Bytes written also shows 5,376.
- The bulk-erase bar ends at 255.
- The simulator's digest for EEPROM 4 matches the image padded to 5,376 with 0xFF.
- m_currentEeprom is 4.
I take the simulator mutex for the last two, because the unit runs on another thread.

For DSP I write 1000 bytes to a file named like a DSP1 image. I drop m_nWriteWaitStepMs to 1 so the test is fast, show the dialog, and click load. By the time the click returns, the box "DSP1 Flash Operation Completed." should be the last message. The bulk-erase label should read "Uploading:", and the page-program bar should sit at 60. These values probably reflect what the DSP path sets at the end of the upload, but I still need to confirm them against the implementation. The dialog should then hide itself, and I poll for that with QTRY_VERIFY rather than assuming it happens synchronously. Finally the simulator should hold exactly 1000 bytes for DSP image 0.

If the current code leaves the dialog open after a DSP load, I need to change the DSP completion handling so it closes the dialog. I also need to check whether the EEPROM update already runs tick-driven or still loops inline; if it loops inline, the update logic in the dialog and in the m_eeprom helper both need adjusting.